The player draws its small 475 x 415 page through the GPU. That pulls the GL driver, tens of MiB of it and possibly a JIT compiler when GL runs in software, into a process that does not need it. I want the page drawn in software by default, still overridable from the environment. The startup steps around the application object are duplicated between the app entry point and the end-to-end test, and they should be shared so the two cannot drift.

Right now both main functions, the app's and the e2e window test's, call WebEngineView::registerSchemes and set AA_ShareOpenGLContexts before building QApplication. Afterwards they reset LC_NUMERIC to "C" for libmpv. Nothing stops the GL stack from loading. The comment I'm adding also notes that without GL the window keeps one native window from the start.

I'll move the pre-construction steps into one prepareProcess function next to the Application code, and the locale reset into afterApplicationCreated. Both get declared in the header so both mains call the same sequence. In prepareProcess I set QT_QUICK_BACKEND to "software" only when the variable is empty, so a user's choice wins. I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, putting a space in front only if flags already exist, and skip it when the flag is already there. All of this has to happen before QApplication exists. I keep AA_ShareOpenGLContexts as before.

The app's main then no longer needs the webengineview header or clocale. A test should pin down that existing Chromium flags are kept and not doubled, and that a preset backend is left alone.